The object tree in the main window's left pane stays empty after connecting. Nothing fills it with tables, views and other objects, and the column-display menu choices, "all column info" and "names only", do nothing. After a successful connection the tree should list the data source's objects. Picking either column-display choice should show the selected object's columns in the result list, either in full or by name only. Any previous object-search results should be cleared when the tree is refilled. Without this the user cannot browse the database structure from the main window.

Right now Connect() ends with a comment saying the tree is filled by its own code, which is still to come. wireCommands() likewise says mn_get_tables is wired with the tree's own code. The main window owns left_.TreeView1 and left_.TabObjects, but no object drives them. The catalog layer now returns CatalogObjects that carry each name with its owner, and ListColumns takes an ObjectOwner. So a tree can remember where each object lives and ask for its columns exactly, instead of passing a bare owner string.

I'll add an ObjectTree member, tree_. I construct it in the constructor right after the command state, giving it the session, the tree view, the objects tab, the menus and U_id_. I don't rebuild the tree inside the main window. Its dependencies on the window go in as callbacks set in Load(). beforeCatalogQuery calls executor_->EndFetch(), so a catalog query never runs during an open fetch. clearSearchResults empties LV_Found, resets L_Found to "検出：", sets foundList.height to 0 and re-lays out the window. The images come from TreeImageList(), so the header now pulls in image_lists.h. Connect() calls tree_->FillTree().

Both column-display actions share one handler. It sets a new ShowAllColumnInfo flag, which is true only for mn_disp_cols_all. It then calls ShowColumnView with the tree, ListView1, StatusBar1, the executor and the sorter. The callbacks are set in Load(), after construction, so I need to check that FillTree can't run before Load(). Tests should pin down that connecting fills the tree, that a refill clears the found list and shrinks it to zero height, that the two menu items choose full versus name-only columns, and that an active fetch ends before any catalog query.